The MFLG polygon tag is written with a bare shift and OR of a muscle row's two options. The reader decodes it with the named flag constants, so the two sides can drift apart. I want writing and reading to share one bit definition, so saved muscle options always come back as set. The lw_host header also has to be included from its new abi location.

Today muscleFlags builds the MFLG value as (row.afterIK << 1) | row.preserveVolume. That gives the right bits only while both fields hold exactly 0 or 1, and it repeats the bit layout by hand. Meanwhile kPreserveVolumeFlag and kAfterIKFlag, the same header's constants, are what collectMuscleTag masks with when it reads the tag back. If either field ever held another truthy value, the shift would set the wrong bits and the round trip would break without any error. I will test each option for truth and OR in the matching constant, so the written value can only ever be 0 through 3. I am renaming the function to muscleTagFlags to make clear it is the tag encoding and not the record's own options. I considered an enum but decided against it, because the int constants already serve the reader.

The writer in writeMuscleTags has to switch to the new name. Any other callers of muscleFlags still need a look. The lw_host include moves from module/ to abi/ to match where the header now lives. A test should write tags for all four combinations of preserveVolume and afterIK and read them back through collectMuscleTag. It should check that the MFLG text is "0" through "3" and that both options survive unchanged.